The calculator's tests do not yet pin down how the picture button and the warning box behave. A right or middle click on the picture button should do nothing. Pressing it should not take keyboard focus away from the field being typed in. The "enter a criterion" message should be a warning titled "Merovane" that blocks the whole application until it is answered. These are user-visible behaviours, and a regression in any of them could slip through unnoticed.

Today the computing test types values into the fields, presses the ComputeCanvas, and checks that RdFld reads ".4433" with no beeps. It never tries other mouse buttons, and it never asks where focus ends up. I will click the canvas with the right and middle buttons first and check that RdFld is still hidden, since a stray button that triggered the computation would show it. After the real press I will check that RxyFld, the last field typed into, still has focus. A picture button that grabbed focus would break the typing flow. The canvas cursor, which should be the pointing hand, is probably best checked in the windows test.

For the modal box test, MessageBoxCloser only keeps the text today. It has to record each box's window title, icon and modality as well, read before it clicks OK. Then messageIsARealModalBox can compare them to "Merovane", QMessageBox::Warning and Qt::ApplicationModal. Application-wide rather than window modality matters because the message must hold the whole program. The existing check that focus goes to RxxFld stays as it is.